The media sessions that the desktop remote talks to live in process-wide hidden statics: the session stack, the menus' fallback and the listener. Every screen and every test therefore shares one registry, and there is no way to give a test its own. The sessions should be one ordinary object per run, built in main() and handed to the screens that register with it. That keeps state out of globals and lets tests run in isolation.

Today MediaSessions is a class of static functions. Top, SetFallback, Push, Remove, Announce and SetListener all reach into function-local statics in an anonymous namespace, a QList stack plus a fallback pointer and a std::function listener. MediaSessionRegistration calls MediaSessions::Push and Remove directly. Because of this a player screen's Announce goes to whatever listener was last installed anywhere, and tests cannot start from a clean registry. Form has the same pattern with its ShownForms list and is being moved onto an injected ScreenStack. This is the matching step for media sessions. Wrapping the statics in a singleton accessor would keep the hidden coupling, so I am turning the statics into members (stack_, fallback_, listener_) and the functions into instance methods, with Top made const.

MediaSessionRegistration can no longer be default-constructed. It takes a MediaSessions& and keeps it, so Register and Release go through that instance. The destructor still calls Release, which means the sessions object must outlive every registration. Building it once in main() probably covers that, but the screen teardown order still needs a look. Callers have to change as well. TPlayer_Form gets its sessions through ScreenServices and calls sessions_.Announce(), and main() has to build the instance and wire the listener. A test should check that two separate MediaSessions instances do not see each other's pushes, and that the fallback shows through once the stack is empty.